In the sample-corpus test for the source text page, the read-the-file step sits with its assertion on one long line hanging off an `if`. It is hard to read and easy to misread. It should be laid out as a braced block so the test's control flow is plain. Behaviour stays the same.

In the loop over corpus lines, the test skips archive members and sets a scoped trace. It then re-reads the file only when `read.FileName()` differs from `line.full_name`. That conditional read is a single long line: an unbraced `if` whose body is `ASSERT_TRUE(read.Read(...))`. `ASSERT_TRUE` is a macro that expands to its own if/else plus a return. An unbraced `if` around it is legal, but it reads badly, can set off dangling-else warnings on some compilers, and invites a mistake if someone later adds a second statement or an `else`.

I am only putting the call inside braces over several lines. The condition, the `TakeTextReadSnapshot(run.doc.get())` argument and the assertion stay exactly as they are. I am not turning it into an early `continue` or a helper, because that would change how the loop reads for no gain. Nothing else needs to change. The test's expectations on `PlaceOfHit` and the "RIVER" check stay the same, so passing as before is all that needs confirming.